When a domain dies, closing its sessions no longer reaches the skeleton, so the skeleton never forgets those sessions. The domain's state (graphs, backend) then lingers indefinitely. Closing the last session of a dead domain should release that state, while the caller still gets XRPC_EDEAD.

Today Domains::close sets status to XRPC_EDEAD and only calls session->entry with XRPC_METHOD_CLOSE if session->domain->dead is false. For a dead domain the skeleton never hears about the close. On the skeleton side, closeSession is where its per-session bookkeeping goes away, so a dead domain's sessions stay in its open table forever. I want the close to always go through to the skeleton, and I want the caller to still learn the domain died. So I call entry unconditionally and then overwrite status with XRPC_EDEAD when the domain is dead. I don't return the skeleton's answer for dead domains, because callers probably rely on EDEAD.

The skeleton's closeSession also has to change. It should find the entry and drop it. If no other open session shares that SkelDomain, it resets all.domain when that is the last one. This runs while the libraries the graphs use are still loaded. An unknown handle still returns XRPC_EBADPARM.

A test should crash a domain with two sessions open. Closing the first should return XRPC_EDEAD and keep the skeleton domain. Closing the second should return XRPC_EDEAD and release it. logClose should record EDEAD both times.